When `$bits` is given a member access such as `$bits(object.member)`, the engine counts the width of the whole object, not of the selected member. The result is a wrong width wherever such an expression sizes a signal or a parameter. The lowering should replace these calls with the member's own width, as it already does for types.

Today `RewriteBits` decides whether the `$bits` argument is a type: a cast keyword, or a type that spans the whole argument, optionally followed by a bracket. If so, it swaps the call for the width computed by `TYPE_WIDTHS`. In every other case it returns and leaves the call to the engine. That is fine for plain signals but wrong for `object.member`, because the engine counts the object's width there. So I want the non-type path to try a member rewrite before giving up. I'll put this in a separate const helper, `RewriteMemberBits`, and declare it in the class next to `RewriteBits`.

I only want to touch arguments that have a dot at depth 0 between the parentheses, so plain names and calls still go to the engine unchanged. For those, `LvalueType` already resolves an expression range to its declared type. I reuse it instead of writing a new member walker. I then take the width of that type. If the type can't be resolved or the width comes back empty, I leave the call alone rather than guess. A test should show that `$bits(s.field)` of a struct gives the field's width, not the struct's, and that `$bits` of a plain signal behaves as before.